When the plot is drawn at fractional scales, for example a window size of 0.75, 1.25 or 1.5, or on a 2× display, the spectrograph's far edge sometimes shows a thin stripe of the newest data. That is the top of a vertical spectrograph or the left of a horizontal one. The stripe appears once the ring buffer has wrapped. The far edge should always show the oldest row, however the image lines meet the device pixels. A flicker of current signal at the oldest end looks like a rendering glitch and misrepresents the history.

Right now `Spectrograph::draw` paints the ring image as-is, with no scrolling. In the vertical case it puts the whole image so that line `newest` ends at the plot's bottom. If the ring has wrapped, it draws the whole image a second time, `rows * u` higher, so lines `newest+1..rows-1` fill the space above. In the horizontal case it uses a mirrored, rotated image `FillType` and fills up to two rectangles. Each fill is offset from the other by `rows * u`, and every position comes from `R.getBottom() - fresh * u` or `R.getRight() - fresh * u` in float logical units.

The cause is how the renderer samples a device pixel that the plot's far edge cuts. That pixel is sampled just beyond the edge, outside the plot. In the vertical case the second copy is the full ring, so the line just above its oldest line is line `newest`, the newest row. That is what lands in the pixel. In the horizontal case the fill type repeats the image, and the sample left of the edge wraps around to the newest row in the same way. So the leak is a sampling effect, not a layout error. It only appears when the edge falls inside a device pixel, which is why fractional window and display scales show it.

For the vertical case I draw the older part from its own image, `source.getClippedImage` of lines `newest+1` through `rows-1`. An image drawn with a transform takes its own edge line for samples past its boundary, so the cut pixel gets the oldest row. It is still a plain translation, so the fast path stays. The horizontal fill repeats instead of clamping, so clipping alone does not help there. I fill the oldest line's strip with a one-line image of the oldest row, together with everything to its left. Then every sample, wherever it falls, finds that row. The strip must be as wide as one device pixel spans in image lines. That is `ceil(scale / physical)` with a small tolerance and at least 1, where `physical` is the context's physical pixel scale factor. If that factor is not positive, I fall back to 1 line. The fill helper then takes the image and an explicit x-range instead of a rectangle.

I also want positions worked out in image lines: `(edge * scale - lines) / scale`. This way the oldest part's edge is computed the same way whichever line is currently newest. Float drift between the newer and older parts can no longer move the boundary by a pixel. The older part's offset becomes `before(edge, rows)` instead of `top - rows * u`. The same `wrapped` condition still applies, including the `!trim` exclusion, now expressed as a count of older lines.

Edge cases to check. When `newest == rows - 1`, nothing is wrapped, so only the single draw happens. When `trim` is set, the older part is skipped as before. The source choice between `opaqueImage` and `image` is unchanged. The one-line image must come from the same `source`, so the opaque copy is used whenever the other draws use it. The header comment, which says the image is drawn "at most twice", needs to say it is drawn in at most two parts, with a horizontal one drawing its oldest line once more at the far edge.

A test should put the plot view in a content component scaled by the window size, as the editor does. It should run both orientations across several window and display scales, with the view's top at 58 or 59 points so edges fall inside device pixels. It should push 14 s of silence and then 1.5 s of noise on a 12 s picture, so the ring has wrapped. The check is that the older part and everything beyond the far edge are painted exactly as after silence alone, while the newest rows still show the noise.